The hostile-client tests cover only the main server: they check that it drops clients sending garbage and keeps serving well-behaved ones. The data manager accepts its own client connections, and nothing checks that it behaves the same way. A client that declares an absurd frame length, skips the log-on, or sends a malformed request after logging on should be disconnected, with the reason logged where it applies. The data manager must stay up and still serve a normal data-manager client afterwards. Without such a test, a regression here could take down data management for every user.

The existing ServerSurvivesBadClients test ends with a normal client opening a connection and waiting for MDCAPI_NOTIFY_CONNECTED. That proves the server is still alive after the abuse. The data manager has its own listener and frame reading, and it sits in front of the server. It probably shares the framing code, but its log-on handling and DM request parsing (kFrameDMAdd and similar) are separate paths. So I want the same guarantee for it. I'll start a CServerThread with a temporary accounts file, point a CManagerThread at its port, and talk raw TCP to the manager.

For each hostile case I'll use a small local helper. It connects, sends the bytes in one go, then polls in 50 ms slices up to 100 times. It reports true once recv returns zero or an error, which means the peer closed. I send with MSG_NOSIGNAL so an early close can't kill the test with SIGPIPE.

The three cases are these. First, an 8-byte header whose length field is 0x7fffffff. That should be refused without any attempt to allocate it, and the log should say "larger than allowed". Second, a kFrameDMAdd sent with no log-on first. That should be refused with "no valid log-on frame". Third, a valid log-on frame (kWireVersion, MDCAPI_CONN_DM, test user and password, "raw") followed by a kFrameDMAdd whose payload doesn't fit the expected layout. That one should also end in a close. I won't tie the third case to a log message, because I'm not yet sure of its exact wording. I'm reusing ServerLogged on the assumption that it searches the shared captured log, which still needs a check for the manager's output.

Finally, a CTestClient opens to manager.Address() as MDCAPI_CONN_DM and must receive MDCAPI_DM_MESSAGE. That pins down the point that matters most: after all three bad connections, the manager still accepts and serves a legitimate client.